When argument parsing ends the program early, for example on a parse error or a help request, its exit code is returned directly. It does not get the same exit-code handling as every other command path. All exits from main should go through the same checked handling, so exit codes stay consistent.

Today main calls patchlore::cli::ParseArguments. If that yields an ended value, main returns *ended as-is. Every command branch after that, such as RunInfo, RunCheck and RunVerify, is wrapped in CheckedExit. So the early-exit path from parsing is the one place where the result skips that wrapping. The using-declaration for CheckedExit also sits after the parse call, which is probably why the parse path was left out. I am not going to assume what CheckedExit does to its input, so I still need to read it and confirm it accepts whatever type ParseArguments yields.

The fix is to move the using-declaration above the parse call and wrap *ended in CheckedExit. The Output construction stays after parsing, because it depends on the parsed raw flag. I could special-case help versus error codes inline, but that would duplicate whatever CheckedExit already does. A test should cover a bad argument and a help request, and check that the process exit codes match CheckedExit's normalization.